The test suite has accumulated small tests that pin the exact return values of helper functions rather than the behaviour people rely on. They break on harmless refactors and slow down changes. Trim those helper-level checks across the suite and keep the tests that exercise real workflows, such as finding installed copies and installing the app.

ApplicationsFolders builds a temporary home with an Applications folder, an ApplicationsOld folder and a symlink to Applications. It then asserts four things about AppMover::isInApplicationsFolder: it accepts a bundle reached directly or through the link, rejects a prefix-alike folder, and rejects the folder itself. It also checks that AppMover::isTranslocated matches an AppTranslocation path component but not AppTranslocationX. These are narrow predicate checks tied to the helpers' signatures. The same kind of pruning is happening elsewhere: the ToolInstaller Locations test, the socket URL test and several ToolProcess cases are going too. So I'm dropping this test and keeping InstalledCopiesAndInstall, which drives makeBundle-built bundles through the actual workflow.

The cost is that the symlink and prefix-matching edge cases lose their direct assertions. I still need to check whether any remaining test reaches those paths indirectly. If none does, that is a conscious trade-off and not an oversight. Nothing else in this file needs to change. The makeBundle helper stays because the remaining test uses it.